The Win32 about box class still carries a toolkit-style "T" prefix, and it exposes a global static callback hook that fires before the box is shown. It should get a plain name that matches the rest of the app's Win32 classes. The hook should go, so the header offers only construction and ShowModal.

The header declares TAboutBox, with a constructor taking the owner, icon and language file path, plus ShowModal. It also has a public static function pointer onPrepared, which the implementation defines as nullptr. The comment says tests and a screenshot tool use it to close or capture the box. The main window's helpers are dropping the same naming style: TForm1 becomes MainWindow, TRegBrowser becomes KeyPickerRunner. So I'm renaming this class to AboutBox and pointing the header comment at AboutBoxLogic.

Removing onPrepared means dropping its definition in the .cpp and any call to it from Prepare or OnShown. Anything in the tests or the screenshot tool that set it has to be found and given another way to reach the box. I still need to look at how they should do that, probably by finding the dialog window directly. Every TAboutBox reference in the main window code also needs the new name. A test should confirm the box still opens and closes with IDOK or IDCANCEL, and that the controls it lays out from AboutLayout sit where they did before.